The print and PDF-save paths each build and drive their own modal progress window. They set it up slightly differently, and each has to remember to pump the event loop after every update. That copy-paste makes the two windows drift apart and makes every new long-running operation repeat the same fiddly setup. I want printing and PDF saving to share one consistent modal progress behaviour: title, label, optional Cancel, show delay, and an "under way, how far unknown" busy state. The bars, texts and cancel handling users see today should stay as they are.

Right now the PrintProgress helper owns a QProgressDialog. It sets the title, application modality, zero minimum duration, and turns off auto-close and auto-reset. It then calls QCoreApplication::processEvents after every setValue in making and sending so the window repaints and Cancel can be noticed. writePdf repeats almost the same setup with no cancel button and kProgressAfterMs as the delay, but it leaves auto-reset at its default. It shows the busy state by flipping the maximum to 0 when the writer reports -1. The two copies already differ, and both hand-roll the event pumping.

I want one small wrapper, ModalProgress, built from parent, title, label, cancel text (empty means no button) and show delay. It takes over the modality, the auto-close and auto-reset handling, and the event pumping. Its setValue treats -1 as "busy, extent unknown", so callers stop touching the maximum. I could have kept QProgressDialog and added a factory function for the shared setup. But the processEvents calls and the maximum-switching trick would still be scattered around, and those are where mistakes creep in. A wrapper with setValue, setLabel and cancelled is the smaller surface.

Behaviour has to stay the same. Printing still maps making to 0–50 via std::clamp, so a -1 there stays at 0 rather than going busy. Sending fills 50–100 and changes the label to name the printer. The PDF bar stays capped at 99 until the file has its name, and -1 still shows busy. Other users of QProgressDialog in the project probably deserve a look later. Tests should pin down that -1 gives a busy bar and a later non-negative value leaves busy mode. They should also check that cancelled() reports a click on Cancel, that an empty cancel text gives no button, and that the window stays open when the value reaches the maximum.